Importing a word file is still too blind and too blunt. The page assumes language 1 and list 1 unless told otherwise. It shows only which lists fill and which rows are dropped, not the pairs as they will be stored. It happily "imports" a file whose pairs are all there already. Its undo restores the whole snapshot, which can also throw away later edits. I want sensible defaults: the file's language or a free one, and the first empty list named after the file. I want a full pair preview, a clear refusal when nothing is new, an exact undo that refuses when something has changed since, and a quick way to learn or quiz the new list.

Today `ImportChoice` defaults `language` and `firstList` to 1, and the operations turn those numbers straight into strings for `tool::planImport`. The user therefore has to know where the words should go. Nothing lets the planner infer a language from the file name or choose the first empty list. I will make 0 mean "choose for me", with comments saying so, and pass an empty string to the planner in that case. The planner's answer then has to come back out. `ImportPreview` gains `language`, where 0 means the user still has to choose, and `renameLanguage`, for when the language takes the file's name.

The preview currently carries only `detected`, `targets`, `notes`, `problem` and `plan`. That shows which lists grow and which rows are refused, but not what will actually be stored. I will add a `PreviewPair` with the Swedish side, the other side and a `reason`, where an empty reason means the pair goes in. These are kept in the file's order, alongside counts of `emptyRows` and `alreadyThere`. When the plan places nothing, `heldBy` names the list or lists that already hold every pair, formatted like 2 "v12", and the problem text reuses it. A file imported twice is then refused with a clear message instead of doing nothing silently. When the plan has no language, the problem asks the user to choose one, and `whole()` stays false.

Undo is the larger issue. `ImportDone` holds an `Undo`, which is a snapshot plus the files as they were, so "Ångra" amounts to a full restore. Anything the trainer or the command line wrote afterwards would be lost. I want the import to produce a record of exactly what it touched. `ImportDone` will hold it as a `shared_ptr<const tool::ImportRecord>`. I forward-declare the type next to `ImportPlan` so the header stays light, and the pointer keeps `ImportDone` cheap to copy into the page. `undoImport` takes that record back only if nothing it touched has changed. Otherwise it returns an `ImportUndone` that is not done and lists the changes, what restoring the snapshot would lose instead, and which snapshot that is, so the user can decide.

That decision needs restore to be finer-grained too. `restore` gains an optional `only` argument that brings back a single data file from the archive. It still returns an `Undo` for the usual take-back. `BackupRow` gains a `reason`, for example "före import av glosor.csv", so the snapshot an import took can be recognised in the backups list.

For the trainer, `makeCurrent` sets the current language and list just as the trainer's own menu would. `startTrainer` launches the trainer on the learn or quiz screen after taking a snapshot, the same way the launcher does. It finds the trainer through $ORDLYKTA_PROGRAM, or beside this program, or in the build tree. The import page needs the new pairs table and the learn and quiz buttons. It also has to stop using the old take-back path and track whether the user picked a language. The window should probably reload its pages when another process writes to the folder, because undoImport refusing after outside changes only helps if the pages show those changes.

Tests should pin down the following. Defaults of 0 yield a plan with a chosen language or the "choose a language" problem. Importing the same file twice gives no placements, with `heldBy` naming the list. The pairs list keeps the file's order and gives reasons for dropped rows. undoImport succeeds right after an import but refuses, and lists the change, once a touched file has been edited. Restoring with `only` changes just that one file.